Some damaged or hostile PDFs make extraction run for a very long time or never finish. This happens in two cases. The first is when a cross-reference index points many object numbers at the same byte offset. The second is when an object stream cannot load, or reaches itself through its own /Length or decode parameters. Today each number gets its own copy of the object, and a failed object stream is decoded again on every lookup. Page-tree walks, content collection and the fallback page scan then repeat that work for every number. Each object and each object stream should be read and decoded once, so that such files finish quickly.

At present `object(num)` checks `object_cache` by number and then reads from the offset in `xref_offsets`. Nothing ties two numbers together when the index lists them at one offset. A file with thousands of numbers at one place therefore parses the same text thousands of times. It yields distinct `ObjectPtr`s, so callers cannot tell they hold one object. Object streams behave much the same. `load_objstm` has no record that a load was already tried, so a stream that fails, or recurses into itself through an indirect /Length, is decoded again on each compressed lookup. A branching chain of such streams becomes effectively unbounded.

My plan is to add `objects_by_offset` under `cache_mutex`, mapping an offset to the number it was first read for and the resulting object. A `shared_object_at(offset, num)` helper returns the earlier object only when reading at that offset for `num` would truly give the same one. Otherwise it returns null. The header "N G obj" may name a different number, and the /Length may be an indirect reference, so the helper has to check those rather than share blindly. For object streams I'll keep `attempted_object_streams` under `objstm_mutex`, so each stream is loaded at most once, whether the load succeeds or not. The lock order stays as it is: `cache_mutex` first. Keying caches by offset is better than deduplicating the index itself, because the numbers must stay addressable.

Shared pointers let the walkers skip repeats. `collect_page_nodes` and `collect_content_refs` should push a node's kids only once per distinct object. `build_fallback_pages_from_streams` should keep one verdict per object while still listing every number. Tests should cover three cases. First, many numbers at one offset finish quickly and yield identical pointers. Second, a self-referencing object stream is decoded once. Third, numbers whose header does not match are not wrongly shared.